When the daemon starts on a store it cannot use, the log is not enough to diagnose it. If the stored state or credential is invalid, the warning says only that the binding is treated as invalid and MQTT is blocked, with no reason given. Other start-up failures print only the outer error message and drop the causes behind it. Each of these messages should fit on one log line and carry the whole chain of causes, so an operator can see why the store was rejected.

Today `runDaemon` appends `err.Message()` to its start-up errors: when the store refuses to open, when an interrupted credential transaction cannot be recovered, and when local state fails to load. That gives only the outermost message. The warning for `ErrBindingStateInvalid`/`ErrCredentialInvalid` appends nothing, so an operator never learns that, say, `state.json` did not parse. I plan to switch all four sites to `base::OneLine(err)`. It flattens the wrapped chain into a single line joined with "; ", and I expect it to keep any stray newline in a cause from splitting the log record. I prefer that to pasting `Message()` into the warning as well, because the point is to show every cause, not just the top one. The control flow stays as it is: the store-open failure and the generic load failure still exit with status 1, and the recovery and invalid-credential paths still let the daemon continue with nothing trusted.

The end-to-end test should pin down both paths on which the daemon continues. First, a `transaction.json` whose schema_version is wrong must produce the recovery ERROR line, with the schema/id cause followed by the generation-mismatch cause and then a newline. That checks both the chaining and that the message is one line. Second, a garbage `state.json` must produce the WARNING that names the invalid credential and the invalid `state.json`. I match only a prefix there, because the parser's own wording after it may vary. In each case the test also checks that the daemon still exits 0 on SIGTERM.